The install-settings test that runs the set-up script finds that script through the compiled source file's path. That path is unreliable: it may be relative, or it may point somewhere else when the build runs out of tree or on another machine. The test should find the script in the same way no matter where the build happens.

Right now the test builds the script path from QFileInfo(__FILE__).absolutePath() plus "/../../scripts/write-settings". The value of __FILE__ depends on how the compiler was invoked. It can be relative to the build directory, remapped, or a path that does not exist where the test runs. When that happens absolutePath() resolves to the wrong place, bash cannot find the script, and the test fails in a way that has nothing to do with the install settings.

I'll use a compile-time VARENTA_TEST_DATA_DIR macro and concatenate the literal onto it, keeping the same "/../../scripts/write-settings" suffix. This probably means the build system has to define the macro for this test target as an absolute path, and I need to check that. I also need to check that the macro points to the directory the suffix assumes, so the relative climb still reaches scripts. The test should still assert that the process finishes and writes Microsoft's link.